Nothing checks what happens when a logout lands after attempt_login has read user.json but before it stores what it read. If that case broke, the player would be signed back in from a file the logout deleted. We need a test that pins this down, and user.json should be read as the small file it is.

attempt_login takes the user generation first, then reads user.json and parses it. It then locks the user state again. The comment there says a logout since the start means the file just read may be the one that logout deleted, so the generation check is what stops a stale login. A test cannot hit that gap today because nothing runs between the read and the store. I'll add a std::function<void()> to UserManagerOptions and call it right after the uid is taken, before the second lock. When it is empty it does nothing, so normal behaviour stays the same. The read also moves to common::read_small_file, which probably limits how much it reads. Its error handling needs a look to confirm not-found still reports through is_not_found.

The test writes a valid user.json and builds the manager with a hook that calls logout. It then expects attempt_login to return false, is_logged_in to be false, UserInfo to be empty, the rank fetch status to stay NotFetched, and the file to be gone.